Two price-checker test fixtures each strip the timestamp from Elzab RS exchange file names with their own copy of the same regex. One fixture replaces it with "T" and the other with nothing. The pattern should live in one place, so the tests agree on what a start time looks like and a fix to it reaches both.

Today the `exchangeFiles` helper in one fixture calls `std::regex_replace` with an inline pattern, `\d{4}(_\d\d){2}__(\d\d_){3}\d{3}`, and swaps the match for "T". The other fixture repeats that pattern twice, in `exchangeFiles` and in `exchangeFile`, and swaps it for an empty string. A `std::regex` is also built on every loop iteration. I'll add one helper to the shared price-checker setup, next to `filesIn` and `configure`. It holds the pattern as a function-local static regex, so it is compiled once. The replacement is a parameter that defaults to empty, which lets both fixtures keep their current output unchanged.

The header declares the default. The source file gains `<regex>`, and the fixture that included `<regex>` only for this can drop it. That fixture keeps `#include "PriceCheckerSetup.h"`, so the helper is still declared there. A name with no timestamp should come back unchanged. Since `regex_replace` replaces every match, a name with several timestamps has all of them replaced. The existing file-comparison tests should still pass as they are.